When a TR1 level is turned into a WAD, any animation whose keyframe rotation has either of the top two bits of its first word set is left out with a "top bits set" reason. TR1 never reads those two bits; it takes three 10-bit angles from bits 0–29, and real levels do have keyframes with them set. So good animations are being dropped. These animations should convert like any other, read the way TR1 reads them, and the resulting set should pass --check without problems or warnings.

Today ConvertTr1Keyframes reads each rotation's high and low words. If (high & 0xC000) is nonzero it sets why to "a rotation at word N has its top bits set" and returns nullopt, so the whole animation is left out. The check exists because the later layout treats a first word with either top bit set as a one-axis rotation. For TR1 data, though, those bits mean nothing. The TRX engine's M_ExtractRotation masks them off, so a keyframe that has them set is still a normal three-axis rotation.

The fix is to mask the high word with 0x3FFF before storing it, and to drop the rejection. I prefer this over keeping the reject path or only warning: clearing the bits gives exactly what TR1 shows, and the later layout then reads it as the intended three-axis rotation. Bits 0–13 of the high word hold the top angle and part of the middle one, so nothing TR1 uses is lost. The source comment should explain why the bits are cleared.

For the tests, the "a rotation with its top bits set" case comes out of the table of animations that cannot be converted. In the keyframe layout test I set 0xC000 on the high word of the second keyframe's second rotation (word 14 + 13). I then check that rotation(14, 1) still reads back as (7 << 20) | (8 << 10) | 9, which shows the top bits come out clear. The CLI check on a TR1 set generated with those bits set should pass and report nothing left out.